The serial and TCP scanners each build their reconnection helper with the same two hand-written lambdas. Each lambda forwards warnings and link-state changes to the owner's hooks, and only if those hooks are set. The duplication should go, and the behaviour must stay exactly the same: hooks assigned after construction must still be honoured.

In Scan_Eddress_Serial, religacao_ is created with two lambdas capturing this. One calls aoAviso(texto) if it is set. The other calls aoLigacao(perdida, texto) if it is set. Scan_TCP's constructor repeats the same pair for its religacao_ member. The lambdas read the hooks when a message arrives, not when the link is built, and that matters: owners set aoAviso and aoLigacao after construction. In the TCP case religacao_ is built in the initializer list, before anyone could assign them.

I'll give Religacao a static template helper, encaminha. It takes a const reference to a std::function and returns a callback that captures that reference and checks it on every call. Copying the std::function would be shorter, but it would freeze the hook as empty at construction. Capturing by reference keeps the late binding, but the hook has to outlive religacao_. That is probably true because both are members of the same owner; I still need to check declaration and destruction order in each class. A test should assign aoAviso and aoLigacao after construction, trigger a warning and a lost link, and confirm the hooks run. It should also confirm nothing happens when they are unset.